The default volume of 70 and the five startup setting defaults are written separately in the engine, the application core, the saved-file writer and the UI, and some already disagree. We need one definition of each so they cannot drift apart.

Today the shared audio state header defines its own `kDefaultVolume` as a `uint32_t` of 70 and uses it to start the `volume` atomic. Core writes a bare 70 in `settle_volume`, `saved_text` and `AppState`, and the UI writes it in `volumeLevel_`. The setting defaults are worse. `AppState` starts with autoplay off while `Settings` says on, and the UI starts with autostart on while `Settings` says off. The playback status struct also exists twice, as `PlaybackStatus` and `AudioStatus`. I'm moving these into a small base header that engine, core and UI can all include. Pointing core at an engine header would make core depend on the engine, and the reverse would do the same the other way round.

In this header I drop the local constant and take the shared one. That one is probably signed, since core clamps it as an `int`. So the atomic initialiser needs an explicit cast to `uint32_t`, which is harmless for a value in 0..100. `read_audio_status` should now return the shared `PlaybackStatus`, and its callers need a look. A test should pin that the engine's starting volume equals what `settle_volume` gives for a saved file with no volume.